A Python formula function that returns a one-element numpy array, such as np.array([p[1]]), is rejected with a "returned 1 values" error unless there happens to be exactly one x point. Numpy broadcasts such an array over x, so it should be accepted as that number for every x. Empty arrays and arrays of the wrong length should still be refused.

Today realValues converts the result to a C-contiguous double array. It takes a 0-dimensional array as a constant over n points, and it takes a 1-D array of exactly n values as is. Anything else falls through to the shape error. A 1-D array of size 1 therefore passes only when n is 1, even though numpy arithmetic such as p[0]*x + np.array([3]) would broadcast it. That makes the host stricter than the Python the user is writing against.

The fix is to treat a 1-D array of size 1 exactly like a 0-d one and fill it into Eigen::ArrayXd::Constant(n, …). I am not widening this to general broadcasting. Two values for ten points, or an empty array, must still give the existing "returned N values, not a real number or an array of n real numbers" message.

Tests should pin these cases down: a one-value array added to p[0]*x gives 2x+3 at every point, a single x point still works, and empty and two-value arrays are still refused with the old text.